After a run, the captured lines are only appended to the net's monthly archive file. They never go into the board store, so they are not sorted into boards and the reorganiser never runs. A capture log left behind by an interrupted run also stays on disk and is never offered for import. The error log and raw log windows cannot be opened from the main window, and the net manager's import and log-edit features stay unavailable. The application needs to wire the board store in so that captured logs are imported and reorganised, and so that those windows and features are reachable.

Today App::LogConv takes the run's lines from index 1 through writePointer. It builds an archive name from the net's short name and the year and month parts of the short date. It appends the lines there and returns false if the short name is empty or the write fails. The comments call this a stopgap until the capture import exists. startUp calls frameModel_.START and ignores the result, and it leaves any interrupted capture log alone. provides() reports only macro::Feature::Run, so the net manager hides log import and log editing.

The store side now exists. ConvModel does the import and drives the reorganiser through an ImportHost, and LogEditModel does the reorganising. So App becomes a store::ImportHost. It owns a LogEditModel over the loop and the error log, and a ConvModel built from the loop, nets, that LogEditModel, the error log, itself and ".". LogConv just forwards to convModel_.LogConv, which leaves the archive naming to the store instead of keeping a second copy in the app. Member order matters here. logEditModel_ has to be declared before convModel_ and after vazev_, because the initialiser list runs in declaration order and convModel_ holds a reference to logEditModel_.

ConvModel's host hooks for the reorganise dialog were named showLogEdit, logEditChanged and closeLogEdit. showLogEdit collides with the MacroHost's showLogEdit, which opens the log editor on the selected board. I rename the ImportHost hooks to openReorganiser, reorganiserChanged and closeReorganiser and update the three call sites in ConvModel::Conv. The App implementations route to the TLogEditForm. openReorganiser calls showForImport, the changed hook refreshes, and the close hook refreshes and then closes. showLogEdit in its macro sense reads the selected board line with a bounds check, using an empty string when the index is negative or out of range. It opens the form with the current net's short name.

The two log windows are created after the engine. TErrorLogForm sits over errorLog_, the log the engine writes to. TNamaLogForm reads vazev_.Lines() and WritePointer() through lambdas, so it always sees the live table. The frame's "RawLog" and "ErrorLog" actions are enabled and connected to show, raise and activate their window. progressMax and progress scale to a percentage and only push to the frame when the value changes; progressMax resets the stored percent to 0. repaint pumps events while excluding user input, so the import cannot be re-entered while it runs. openMailBox goes to the existing openMailViewer hook, which does nothing yet. selectNet and NetNoChange forward to the macro model. importLog runs Conv on the given lines for the current net.

On startup I keep START's result and call convModel_.recoverCaptureLog only when the settings were read. Without settings the net list is unreliable and the recovery could file lines under the wrong net. provides() adds LogImport and LogEdit.

Tests should pin down several things. A run's lines must reach the store and trigger the reorganiser open, change and close sequence. Recovery must be skipped when START fails. The progress percentage must be computed from progressMax and guard against a zero maximum. showLogEdit must handle an out-of-range selected board. Both log actions must come out enabled. The rename also needs a check for other ImportHost users or fakes that still override the old names; those would quietly stop being called.